Mapping a large area with many threads uses much more memory than it should, and the run is slower than the estimation work alone would explain. Each worker holds its own large window, and the workers take turns doing GDAL reads and writes under a shared lock. Peak memory should stay modest and predictable as the thread count grows, so that machines with many cores can use all of them. GDAL should be driven from a single thread. Speed should improve, and the output and error reporting should stay exactly as they are.

Right now every thread, including the caller, runs the same loop in `Pipeline::work`. It takes the next window number under `m_mutex` and reads the inputs while still holding the lock. Then it estimates every cell with `estimateCell`, waits on `m_turn` until its sequence is next to write, and writes under the lock. Each worker owns its own `InputBuffers` and `ResultBuffers` sized for `CellsPerWindow` of 1 << 17 cells, which the comment puts at about 7 MiB a worker. So memory scales with threads, and all GDAL access is serialized through one lock. A worker that finishes early sits idle waiting for its turn to write, and every reader blocks every other thread. On top of that, `estimateWindow` recomputes the full model for every cell, even though neighbouring cells very likely repeat the same four inputs.

I want to change the roles. The calling thread does all GDAL work in a new `transfer` loop: it reads windows ahead and writes them back strictly in order. The workers only estimate. Slots sit in a ring of `threads + 1`, with window k in slot k mod the slot count. Every slot moves from free to queued to estimated and back to free. That bounds memory by the slot count, not by how far the readers race ahead. It also keeps each dataset on one thread, which GDAL prefers. A single condition variable, `m_changed`, serves both sides. The reader waits until the next window to write is estimated or the next slot to read is free, and it prefers writing so that slots come back quickly. A free slot belongs to the reader alone until it is pushed onto `m_queue`, so reading into it needs no lock.

To cut memory further, I am shrinking `CellsPerWindow` to 1 << 15 and `CacheMegabytes` to 32. Narrow windows then need widths in steps of `ColumnStep`, a quarter of `OutputBlockSize`, so that one output block can span several windows. The window plan has to compute widths that way, and its comment must say it now spans rows of output blocks. Each worker gets its own `CellCache` built from the model and precision, so lookups need no locking. `estimateWindow` then takes the cache and holds the returned result by reference. I need to check that the reference stays valid until the next lookup on that cache. In the output raster, I also cap the compression threads at four and use DEFLATE level 1 without the predictor, since compression has to keep up with a single writer.

Failures need care. If an estimate throws, the worker stores the exception in the slot and still marks it estimated. The reader then rethrows it when it reaches that window, so the first failure in window order wins, as before. If a read or write throws inside `transfer`, `run` catches it, sets `m_stop`, wakes the workers, joins them and rethrows. Workers return on `m_stop` even if work is still queued, which is fine because nothing more will be written. The calling thread no longer estimates, so if not even one worker thread can start, `run` must rethrow instead of carrying on. Fewer workers than asked is still acceptable. `m_estimated` is now touched only by the calling thread.

Progress is still reported after each write, with the written count and the total. It is now called from the calling thread only, which callers may find simpler.

Tests should check several things. The rasters and the estimated count must come out identical with the cache and the narrower windows, for one thread and for many. Progress must reach the total in increasing order. An estimation failure in a middle window must surface as that error without hanging. A write error must also end the run cleanly, with every worker joined.